The dashboard load benchmark's replay mode does not reflect what a browser does today. Each request opens a fresh connection, while a browser tab reuses keep-alive connections. The first load of the week view also always pulls every row of history. The server can now thin history to one row per span of seconds, and the week view is meant to use that. The replay should be able to load the week view at a chosen resolution, with every row kept as the default, and it should reuse one connection the way a tab does. Otherwise its CPU and byte figures overstate or misstate the real load.

Replay today runs two passes, one without gzip and one with it. Each pass makes a `Client` whose `Get` builds headers and calls a free `Exchange(port, RequestText(...))`. That helper probably connects, sends, reads one answer and closes, so every call pays for a TCP setup and teardown on loopback. Each pass fetches systems, alarms and per-system values, then the full week of history for each chart via `HistoryPath(chart, start)`, then ticks every 2 s. The CPU of the server process is charged for all of this, connection churn included, and a browser does not cause that churn.

The server side now accepts an `every` parameter on the history route. It must be a count from 1 to 86400, anything else gets a 400, and the server keeps the oldest row of each span of that many seconds, skipping the rest before they are decoded. The week view is meant to ask for that, so the first load in replay needs an optional `every`. I'll make it the fifth positional argument after SECONDS, defaulting to 0, which means the parameter is left off and the request stays as it is now. `HistoryPath` gets an `every` argument defaulting to 0 and appends `&every=N` only when it is positive. Only the first history load passes it. The 2 s ticks keep asking with `since` = last t + 1 and no thinning, as the page does. The header comment and the usage text both name the new argument.

For connections, I could keep the free `Exchange` and add a keep-alive header, but that helper reads until close and cannot hold a socket. Instead `Client` owns an `fd` and a `buffer` of bytes read past the last answer, and closes the fd in its destructor. The new member `Exchange` writes a plain HTTP/1.1 request, connecting lazily. It then reads until the header terminator, takes the status from the fixed position after "HTTP/1.1 ", lowercases the header names and strips the space after each colon and any trailing CR. It then reads exactly `content-length` bytes, and whatever follows stays in the buffer. Since I now parse headers myself, `<cctype>` is needed for `tolower`. Because the destructor closes the fd, a copied `Client` would close it twice. The aggregate initialisation `Client client{port, gzip}` goes away for plain field assignment, and clients must not be copied.

There are edge cases. The server may close an idle connection between ticks, and a send or read then fails with status below zero. In that case I close the fd, clear the buffer and retry once on a new connection. That also covers a server that does not keep connections alive, at the cost of a second try. A missing Content-Length reads as 0 bytes, which fits bodyless answers. Chunked encoding isn't handled, so this relies on the server always sending a length, and I should check that. `std::stoi` on the status throws on a malformed head, and main's catch reports it.

The `every` arithmetic lives in the server, and its test pins down that rows at ...691 through ...702 with every = 5 keep ...691, ...695 and ...700, and that the spans start at multiples of 5 from the epoch. Negative times round down. Nothing else in this tool depends on row spacing: `LastT` reads the last t, and the ticks continue from there.

To check the change, the smoke mode still needs to run. A replay against a running server with EVERY 0 should give the same bytes as before. With EVERY 60 the first-load bytes and CPU should be smaller, and failures should stay at zero in both the gzip and plain passes.